When a queue of pending transactions is written to a file in the gateway, the code works harder than it needs to. The byte buffer grows repeatedly as each text is added. Removing the written entries from the pending queue always rebuilds the whole list, even in the usual case where the written texts are simply the first ones in the queue. This matters for large dispatches. The file contents and the resulting queue must stay exactly the same.

Right now `writeQueue` builds `bytes` by appending each selected transaction. An entry with no `Rest` contributes its cp1251-encoded `Text` plus "\r\n", and an entry with `Rest` contributes that instead. The expression `cp1251::encode(t.Text) + "\r\n"` also makes a temporary before it is appended. Neither `bytes` nor `ends` is reserved, so they reallocate as they grow. I'll first sum an estimated size over `mine` and reserve that. For plain text I take `Text.size() + 2`. That is probably exact if cp1251 maps one character to one byte, and if it doesn't, reserve is only a hint, so it still works. I'll then append the encoded text and the line break separately, and reserve `ends` to `mine.size()`.

In `dropWritten`, the current code always copies the entries it keeps into a new list, even though a dispatch usually queues its terminals one after another. So when `mine[n] == n` holds for every n below `count`, I'll erase the first `count` entries from `m_pending` in place and return early. The general pass stays for every other case. The general pass depends on `mine` being in queue order, which the existing comment states. A test should cover a prefix selection and a scattered one, and check for both that the queue and file contents match the old behaviour, including entries with `Rest`.